The HttpResponse unit tests contain several cases that check trivial behaviour. These include the default state after construction, date headers set through `setDateHeader`/`addDateHeader`, flushing a bound output stream, and the pass-through of `encodeURL`/`encodeRedirectURL`. They add bulk and upkeep without adding much confidence. The web tests are being reorganised toward tests that exercise real behaviour through a running context. The response test file should keep only the cases that pin down meaningful rules: status phrases, header replacement and appending, and the refusal of line breaks and NULs.

The response test file currently has four tests that mostly restate getters and defaults. StartsAtTwoHundredUncommitted checks that a new response is 200 "Ok", has a buffer size of 8192, is not committed, and has no output stream. DateHeadersUseTheDateText checks that a date header is stored as the DateTime's toString text and that adding one appends a second header. FlushesTheBoundStream checks that flushBuffer does nothing without a stream and flushes a bound stream once. UrlsAreNotRewritten checks that encodeURL and encodeRedirectURL return their input unchanged. These are thin assertions that would break on any harmless change to defaults while catching little. The sibling files get the same pruning, for example the HttpRequest default and flag tests, the HttpCookie copy test, and the simple action getter tests. Those files are also moving toward context-based tests built on WebTest.

I am only deleting tests here and adding nothing to this file. The remaining tests cover things that matter: status codes get their reason phrases, set replaces the first header of a name while add appends, and line breaks and NULs are refused while the status stays 200. I considered folding the deleted checks into those tests. I decided against it because the point is to shrink the suite to behaviour worth guarding.

Nothing in the production code changes. The helpers in the anonymous namespace, such as headersOf and text, are still used by the surviving tests, so they stay. I should probably check whether the MemoryStream and DateTime includes are now unused here and whether they can be dropped, though leaving them is harmless. The deletions leave blank separator lines between tests, which is cosmetic.